When a user clicks Command1 to pick an Access database, the file dialog lists only .MDB files. Newer Access databases saved as .ACCDB are hidden unless the user switches to "all files". The picker should show both .MDB and .ACCDB files by default.

Right now Form1::Command1_Click calls prompter_.openFile with the title "选择一个Accesss数据库", the start directory ".", and the filter "Access数据库(*.MDB)|*.MDB|所有文件(*.*)|*.*". The first filter entry matches only *.MDB, so .ACCDB files are only reachable through the catch-all entry. I want to extend that first entry to "*.MDB;*.ACCDB" in both the label and the pattern. Adding a separate ACCDB entry would leave the default view excluding one format, so combining them is better. The title keeps its odd spelling, and the all-files entry stays as it is. The selection handling after the dialog does not change. Whether the prompter's translation of this filter accepts semicolon-separated patterns still needs a look. If it does not, the combined entry may not match .ACCDB files.

Form1Test compares the exact filter string recorded by the fake prompter, so the expected value there must become the new string. That test should keep pinning down the single dialog, its title, and the full filter text. It should also keep checking that a chosen path is written to Text1 and enables Command2.